A grid that shows the table has two gaps. First, it cannot paint rows other than the current one without moving the cursor, and moving the cursor fires AfterScroll and notifies every listener. Painting must read another row's fields and record number quietly, then leave the cursor where it was. Second, every cursor move is reported as the same kind of scroll, so a page cannot tell a one-row step from a jump to a chosen row. It should scroll for a step and centre the row after a jump.

Every cursor move today goes through Scrolled(), which notifies listeners with DataChange::Scroll and then calls AfterScroll. MoveBy ends there, and probably so do SetRecNo, Locate, First and Last. A listener therefore cannot tell Next or MoveBy(1) from SetRecNo or Locate. RecNo() returns the cursor's own pos_ + 1, so the only way to read another row is to move. Moving is loud, and it disturbs code that reacts to AfterScroll.

I will add a DisplayRow scope on Table. While it lives, field reads and RecNo() answer for one chosen record, neither the cursor nor listeners hear about it, and the destructor restores the previous view. RecNo() checks displayRecNo_ before anything else. Out of range, the scope reads as no row: fields come back empty and displayRecNo_ is set to 0, so RecNo() falls back to the cursor's own number. Scopes have to nest, so each one saves and restores whatever was there before it. The row data lives in a DisplayRowData friend so the header keeps its internals private. Using a scoped object instead of moving and moving back means nothing fires at all, which is the whole point. Editing or moving the table while a scope is open is simply forbidden.

For the second gap, I add DataChange::Jump. Scrolled takes the kind of move and defaults to Jump. MoveBy passes Scroll; Next and Prior probably go through MoveBy or need the same treatment. The tests pin down three things: inside a scope, Current() and RecNo() answer for the display row; scopes nest and restore; after the scope, the cursor and RecNo are unchanged, with no AfterScroll and no listener calls. A sequence of Next, MoveBy, SetRecNo, Last and Locate must report Scroll, Scroll, Jump, Jump, Jump.